After a check, the report gives only the message with the minimum length. It should also say how many articles the spin text gives and how much wording two spun articles repeat. Users need this to judge whether the spin text is varied enough to be worth using.

Today buildReportNotes does its own paragraph comparison inside the report notes unit. It walks every paragraph with a WordingComparer, splits long articles across two threads, and keeps only which pairs of articles word a paragraph the same or nearly the same. The new yield line needs the same per-paragraph comparison to work out the share of four-word runs that two random picks repeat. Running the comparison a second time would double the most expensive part of a check. So I'll move the comparison into its own unit, paragraph_comparison, which returns the same and nearly-same lists plus the run share. checkArticles will compute it once and hand it to buildReportNotes. That function's signature then takes a ParagraphComparison, and its header has to include the new one.

The notes themselves should not change. A test should check that the notes match what they were before for the same articles. It should also cover the yield line: it appears after the message only when the spin text has groups, and reportText returns just the message when there are none.